The registry file reader always reads keys the way a 64-bit program sees them. A 32-bit host application on 64-bit Windows, or under Wine, keeps its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node. Asking for the 32-bit view, as Windows allows, gets nothing, so those settings are not found. The reader should honour the 32-bit view. It should also list a key's value names, so a caller can see which values the key holds.

Right now openKey in RegistryFile folds the root and subkey into a single name and looks it up. The view flags are only lumped together as KEY_WOW64_VIEW_FLAGS, which ask for no right. The 32-bit flag is never acted on. The fix is to rewrite the folded name when access carries KEY_WOW64_32KEY_VIEW. That requires splitting the combined constant into separate 64-bit and 32-bit flags. The rewrite applies only to names under HKEY_LOCAL_MACHINE\software, where a path segment follows or the name ends exactly there. Such a name becomes the same path beneath \wow6432node. A name that already sits beneath Wow6432Node is left alone, so callers that spell it out still work. "softwarex" or "wow6432nodex" must not match.

I'll also give the Registry interface a valueNames call that answers REGISTRY_NOT_SUPPORTED by default, which needs a new error code. RegistryFile overrides it. It returns REGISTRY_INVALID_HANDLE for an unknown key and otherwise the values' written names in folded order. The header comment for openKey needs the view described. Tests should read both a regedit export and a Wine hive through the 32-bit and 64-bit views. They should also confirm that a key outside SOFTWARE is unaffected.